The playback position bar in the main window behaves like an ordinary slider. Clicking somewhere on it only steps the position a page toward the pointer, which is not what its tooltip promises and not what anyone expects from a video player. A click should jump straight to the moment under the pointer. Dragging the handle should keep seeking as it moves, and when the button is released the preview should show the frame at that point. This should work while the album is playing, and playback should continue afterwards.

The bar is a QSlider named TrackBar_bofang_weizhi. Its valueChanged handler seeks unless m_updatingBar is set, and its tooltip already says a click or drag jumps anywhere in the album. With the default style, though, a left click on the groove is a page step, so a click lands somewhere between the old position and the pointer. I could subclass QSlider and override mousePressEvent to compute the value from the click position myself. I'd rather leave the slider's own mouse handling alone and give the bar a small QProxyStyle that answers SH_Slider_AbsoluteSetButtons with Qt::LeftButton. That hint makes QSlider set its value from the pointer position on press and then carry on into a normal drag, so click and drag both go through the existing valueChanged path. I parent the style to m_bar so it is destroyed with the bar. I set it only on the bar so no other widget is affected.

Dragging emits many valueChanged signals in a row, so a run of seeks has to settle on the last one. The picture should end up where the handle is released, not at some intermediate frame. Playback should also not drop to Idle because of the seeks.

The test in MainWindowPlaysStopsAndSeeksTheAlbum should click at three quarters of the bar's width. After waitForSeek, the shown frame should be within a small tolerance of that share of the maximum, since pixel-to-value mapping isn't exact, and the bar's value should equal the shown frame. Then it should press at a quarter, send real MouseMove events with the left button held in steps, and release at 0.65. The shown frame should land near 0.65, and the preview state should still not be Idle. That needs QMouseEvent and std::abs.